A keyset recordset reads each row again by its key once the keys are known. That happens on a second pass from the first row, or on any pass after a pause. So a plain front-to-back loop pays for one key lookup per row, where the first pass only stepped the query. On large results this makes every later walk much slower. Walking again from the start should cost about what the first walk cost. After a pause, the walk should still show the rows the recordset held and leave out rows added since.

Today, once a position's key is in keys_, reaching that row goes through fetch_. That is a statement that reads the row by its key, with fetchedPos_ noting which row it stands on. Only rows past the known keys come from cursor_, the query's own statement. So a forward walk over known keys does one lookup per row. Some of the information I need already exists: pausedMaxKey_ records the table's largest key at a pause, and AddedSincePause can tell whether a key is larger.

I plan to run the query afresh as a second statement, walker_, that steps alongside the walk. walkerPos_ says which position it stands on, and OnWalkerRow is true when that matches pos_. On each step the walker's key is checked against keys_ at that position. A row added since the pause is skipped, and sincePause_ is set so that keys added after the first pause stay out. At the end of the known keys the walker goes on as the query's statement, and StepCursor applies the same skip. I would rather not make fetch_ smarter, because a walk is sequential and stepping a statement suits that better than seeking. lastFetched_ and walkRun_ track reads by key one after another from the first row. I expect that to be the signal for starting the walker. EndWalk drops the walker on any jump, so random access still goes by key.

The edge cases are a key mismatch (a row deleted or reordered), a walker that runs out early, and Abandon or park clearing the walker. Tests should check three things: a second full walk returns the same rows, a walk after a pause with inserts shows neither new row, and a walk that jumps midway still reads the right rows.